The Window menu's Histogram command (Shift+F6) is always greyed out, and its check mark never shows, because there is no histogram window behind it. Users cannot see an image's gray-value distribution, or where the pixel under the mouse falls in it. The command should open and close a histogram tool window, as Bird View and the magnifier already do. That window should dock and float like theirs, follow the active image, and clear when the image closes. The menu check should follow the window's visibility, and the command should be enabled whenever the window exists.

Today the main window handles the Bird View and Zoom tool windows through ToggleToolWindow. carryToolWindows loops over just those two forms and puts any form without a dock widget into one. In AMUpdate, A_WindowHistogram is forced unchecked and sits in the big list of commands that get disabled because they are not built yet. The action is created with no handler. The image window already has placeholder comments where it should update a histogram: on area updates, on close, and on mouse move, which should set a mark value from GetGrayValue.

Now that a histogram form exists, I will wire it up the same way the other tool windows are wired. I add A_WindowHistogramExecute, which calls ToggleToolWindow(F_Histogram), and hook it to the action. I add F_Histogram to the carryToolWindows list so it gets its dock carrier from the first showing. In AMUpdate the check follows visible(F_Histogram), and enabled follows whether F_Histogram exists, matching how Zoom's actions are gated on F_Zoom. Then I drop A_WindowHistogram from the disabled-list and its comment. I want it to take the same path as the other tool windows, not a special case, so docking and toggling stay consistent. The F_Histogram null checks matter because F_Histogram is null until the startup code creates it. In the image window, UpdateArea and FormClose guard on it, and the mouse-move code passes -1 when the first stitch object has no FD.

Tests should cover several things. The histogram should toggle from its command, button and Shift+F6, the same way the existing tool windows do in the table test. It should join the dock/float test. The startup order test needs F_Histogram in its expected window order. Since that adds a step, the splash-step expectations become ten per window made instead of a hard-coded list.